The distributed-catalog test copies sent.dat out of the source tree's resources folder. That may not be the file the program actually ships with. The test should use the sent.dat that ends up in the program directory, so it checks what users really get.

Right now TieneLasListasDeSeleccion copies QUELMIRA_SOURCE_DIR "/resources/sent.dat" into a temporary directory. It points Rutas::FijaDirPrograma there and discards the CED catalog. If the build generates or places sent.dat somewhere else, for example next to the executable, the test checks a copy that may differ from the deployed one. The path should come from the build: QUELMIRA_PROGRAM_DIR "/sent.dat". That mirrors the layout the program sees at runtime, and it avoids adding a second hard-coded source path.

A related helper, RutaSentDat, also stops building its path from the resources directory and takes QUELMIRA_SENT_DAT instead. The build system still needs a look. It probably has to define QUELMIRA_PROGRAM_DIR for this test target, and the test should depend on the step that puts sent.dat in that directory. Otherwise QFile::copy fails, although the ASSERT_TRUE reports that clearly. The assertions on the selection lists stay as they are. They now pin down the contents of the deployed file rather than the source copy.